The service looks at its outbox folder on every round of its loop, even when nothing in the folder has changed. It should instead notice new or changed files as they arrive, pick up files that become ready after resting or waiting to be completed, and still look now and then, because a change another machine makes on a network folder may go unnoticed.

Today `Run` waits until `std::min(FNextRetrieval, MonotonicNow() + FOptions.QueueCheck)`. `LookAtOutbox` only holds back while `FOutboxRetryAt` lies ahead, and otherwise scans on every wakeup. So an idle folder is scanned over and over, and a new file waits for the next round. I want a folder watch, created in `WatchOutbox` once the claim is taken, that the waiter also listens to. `OutboxLookDue` then decides whether to scan: when the watch saw a change, when an item made from an outbox file has finished and its file must be moved, when `FNextOutboxLook` is reached, or on every round if there is no watch. Changes are taken from the watch even during the retry wait, so they don't wake the waiter again and again.

A watch alone would miss files that only become due with time: resting files, files waiting to be completed, and files left alone until some moment. So the scan reports a `NextLook` for these, and `FNextOutboxLook` is the earlier of that and the safety look. `NextWake` probably folds this in with retrieval, the queue check and the retry time. When the claim is lost, the watch has to be dropped and the waiter cleared, and activation resets the next look. Tests should show that a resting file is taken after its rest with no folder event, that an event triggers a prompt scan, that the safety look happens even with no events, and that nothing is watched after the claim is lost.